Several of our Windows test fixtures each carry their own copy of the same scratch-folder plumbing. Each one makes a uniquely named directory under the system temp path, changes into it, changes back afterwards and deletes the tree, and each has its own helpers to write and read whole files. The PakWriter tests, the PakInterface tests and the FMod music tests all repeat this code with small differences, such as buffer sizes and which delete routine they use. I want them to share one test-support implementation so that setup, teardown and file helpers behave the same everywhere and can be fixed in one place.

Right now the PakWriterTest fixture does everything itself. SetUp calls GetTempPathA and builds a folder name from a "lumo_pakw_" prefix, the process id and a static counter. It creates the folder with CreateDirectoryA, saves the current directory with _getcwd and changes into the new folder with _chdir, asserting at every step. TearDown changes back and calls a private recursive DeleteTree built on FindFirstFileA. The fixture also defines WriteFile, which asserts the fopen succeeded, and ReadFile, which returns "<missing>" when the file can't be opened. The tests use that string to check that files like data.pak.tmp were never left behind.

The PakInterface and FMod music fixtures have nearly the same code. Only the prefix changes, the music fixture deletes through Lumo::DeleteTree, and its reader uses a 256-byte buffer where the pak one uses 4096. With three copies, a fix to one copy easily misses the others. I'll move all of it into a shared TempFolder in tests/support, with Enter(prefix), Leave() and Path(), plus free functions WriteTestFile and ReadTestFile.

In this file SetUp becomes a call to mTemp.Enter("lumo_pakw_") wrapped in ASSERT_NO_FATAL_FAILURE. Enter will use ASSERT macros inside a helper, and a failed ASSERT there only returns from the helper. Without the wrapper, SetUp would carry on and the test would run in whatever directory it happened to be in. TearDown becomes mTemp.Leave(). The mFolder and mOldFolder members become a single TempFolder member. SetWriteTime stays in the fixture because it is specific to pak timestamps. TableOf now reads through ReadTestFile.

The exact behavior of the helpers matters. ReadTestFile has to return the literal "<missing>" for a file that can't be opened, because two tests compare against it. It also has to read in binary mode so that "\r\n" in readme.txt and the Binary() bytes come back unchanged. WriteTestFile should keep the assertion when fopen fails. For the empty a.png, it has to create a zero-length file. It does not create parent directories. PakInterfaceTest keeps its own WriteFile wrapper to do that and then calls WriteTestFile. Here the tests create "src\\cfg" and the other subfolders themselves before writing. In the music fixture, Leave() has to run after mMusic is reset and the app-data folder is restored. That fixture needs mTemp.Path() where it used mFolder, both for the app-data folder and for the cache-path expectation. The PakInterface drive-path test needs the same change.

The simpler choice would have been to make one fixture base class that all three derive from. But the music fixture does a lot of its own work in SetUp, such as loading function pointers and resetting the mock, before it enters the folder. So a member object with explicit Enter and Leave calls fits all three fixtures better than forcing an inheritance order on them. Free functions for reading and writing also keep the helpers usable from static members like TableOf. The counter in the folder name should probably live inside TempFolder so names stay unique across fixtures, and the prefix keeps the folders easy to tell apart.

The existing tests are what pin this down. Folder round-trips, leaving out an archive inside its own folder, a failed write keeping the previous archive with no .tmp left, and the empty archive being 9 bytes should all pass unchanged. Those last checks in particular exercise the "<missing>" contract and the binary read.